The PipeWire backend test carries leftovers. It includes the AggregateDevice and SystemAudioTap headers, and the types it uses probably already reach it through the other includes. It also keeps a separate `number` counter just to give each process tap a distinct UUID suffix. Tidy this so the test says only what it needs, while still creating the same two private taps with distinct UUIDs.

In deliversTheMicrophoneAndEachTapWithoutAllocatingAndLeavesO…, the loop runs over two exclusion lists. One excludes the `excluded` process and the other excludes nothing. Each pass builds a stereo global tap and appends a digit to a fixed UUID prefix via `++number`, then creates the tap with `taps.emplace_back()`. Because every pass pushes exactly one element into `taps` after the UUID is set, `taps.size() + 1` gives the same suffixes, 1 and 2, so the extra counter adds nothing. I derive the suffix from `taps.size()` and drop `number`. The suffix must be computed before `emplace_back` runs in the `createProcessTap` call. That holds, because the UUID assignment comes two lines before. An ASSERT failure aborts the test anyway, so a skipped increment doesn't matter.

I also drop the AggregateDevice.h and SystemAudioTap.h includes. `AggregateDeviceDescription` and `CATapDescription` are still used, so I need to check that they arrive through PipeWireAudioHardware.h or the CallRecorder/CoreAudio headers, and confirm with a build. The test's behaviour should stay the same: two taps with UUIDs ending in 1 and 2, both listed in `description.taps`.